The tracer's tests leave two things loose. First, nothing pins the exact behaviour of the small vector helpers. Normalising, dot products and integer powers must keep their evaluation order, their signs and their zeros, because other tests compare results bit for bit. Second, the environment-sphere tracer has no test at all: nobody checks that its central ray is bent back and lands on the back wall. The setup tests are also long runs of one-field equality checks. I want these facts pinned, and the field-by-field checks grouped so that one failure shows the whole picture.

The setup tests check the view extents, primary rays, room planes and sphere copies one field at a time, with a separate EXPECT_EQ per value. That is wordy, and when something breaks I see one stray number with no context. I plan to compare std::tuple against std::tuple. Related values then sit on one line, and a failure prints both tuples whole. I keep the EXPECT_NEAR checks as they are, because tuples only help where exact equality is meant. The shading tests get the same treatment for their colour channels.

The bigger gap is the vector arithmetic itself. Many expectations elsewhere are exact float or double values, and they only hold if Normalize, Dot and PowInt compute in a fixed way. I want a test that states that directly instead of leaving it implied. Normalising (3, 0, 4) must give exactly 0.6 and 0.8. A zero vector, even one with negative zeros, must come out as positive zeros. EXPECT_EQ treats -0 and 0 as equal, so I check std::signbit explicitly rather than compare values.

For Dot, the order of summation matters. I pick (1e16, 1, -1e16) dotted with ones. Summed left to right this gives 0 in double, because 1e16 + 1 rounds back to 1e16. Grouped the other way it would give 1, so an exact 0.0 pins the order. For PowInt I cover four cases: an exponent of zero, a negative exponent (2^-2 = 0.25), an ordinary positive power, and a negative base with an odd exponent (-2^3 = -8). A streamed message names the failing base and exponent.

The environment-sphere tracer needs its own test, and the smallest useful scene is a 2 x 2 screen. A pixel samples its lower left edge. That makes the last pixel, row 1 and column 1, the one that looks along the axis, and since it is traced last its working values are still in the tracer afterwards. With the eye at the origin and raytracedepth -100, the three corner pixels should miss the environment sphere. The central ray should be bent: I expect envHitPoint at z -24 and x 0, envDirUnit.z and envDir.z of 1, and primaryDir.z of -1. Exactly one point should be plotted, on the back wall at z -30. An ASSERT on the point count guards the index that follows it.

A few smaller changes follow. The toggle checks for reflections and coloured shadows leave the sphere-copy test, so I need to confirm the shading tests still cover both switches. The Intersect test for the reflected ray scaled from plane to plane goes away as well. The scene-script tests should use the shared ReadScene and Describe helpers from the test scene header instead of their own local copies; I still need to look at that header and make sure both are declared there. The scene-script cases also gain lists cut short, which keep their count and zero-fill the rest.

One detail on types: tuple equality needs element types that compare cleanly and print sensibly. sphereRadii.size() is a std::size_t, so I write std::size_t(5) rather than 5u.